In a dry run, each rule's total shows its file count with thousands separators (for example "1,234"). The closing summary line ("完了: … 件を処理する予定です（何も変更していません）") shows the same count as bare digits. The two numbers should read the same way so a user comparing them is not misled.

Today `runBatch` builds the dry-run closing line with `QString::number(outcome.doneFiles)`, which has no grouping. The per-rule total is already formatted with separators, and I want the test to confirm "計 1,234 件（0 バイト）". That formatting probably comes from `countText` in text/number_text.h. I'll call that same helper in the dry-run branch and add the include. I prefer this to formatting through `QLocale` inline, because then the two lines cannot drift apart. Counts under a thousand look the same as before, so only large runs change. The non-dry-run "件を処理しました" line also uses `QString::number`. I'll give it a separate look rather than fold it into this change.

The test has to cross the thousand mark. It creates 1234 empty files dated 2003/03/01 under one folder and adds a single delete rule with 7-day retention. It then runs with `--dry-run` and expects `kExitComplete`. It checks that the rule's total line appears with "1,234" and that the output ends with the summary line carrying the same "1,234". The files are empty, so the byte figure is predictably 0.